Exporting a table to CSV pulls in every column the list page shows, including long binary fields such as images or attached files. Those fields make no sense as CSV cell text and bloat the file. Exports should keep the list page's columns but leave the long binary fields out.

Right now ListColumns returns the list page's columns for the page's current table: the fields the user may view that ListFields names, or all viewable fields when it names none. ExportCsv writes one column per entry, so a long binary field in that set becomes a CSV column. Each ExportColumn already carries its ADO type. I can use that type to drop the long binary fields, which are probably adLongVarBinary, inside ListColumns itself. I could instead skip them inside ExportCsv, but then ExportCsv and any other caller that builds the header from ListColumns could disagree. It is simpler to make ListColumns mean "export columns" and document it that way.

Other callers of ListColumns still need a look, to make sure none relies on it including binary fields. I also need to decide what happens when ListFields names only binary fields, which probably leaves an empty export. A test should check that a table with a long binary field exports without that column. It should also check that the remaining columns keep their ListFields order.